The command-line tool carries its own complete answer-everything-automatically Ui implementation. Any other unattended use, such as another tool or a batch run, would have to copy that whole block. The wanted outcome is one shared no-one-at-the-keyboard Ui policy. Under it, message boxes are answered with their first button, dialogs return nothing, and input boxes keep their default text. This tool should still print each message to standard error.

Today StderrUi derives straight from Ui and overrides eight members itself. MsgBox prints "[message] …" to stderr and returns Yes for YesNo or YesNoCancel, otherwise Ok. ShowOpen, ShowSave and BrowseForFolder return empty strings. InputBox clears *cancelled when it is non-null and returns the default text. SetCaption and DoEvents do nothing, and OpenInTextEditor returns false. Only the stderr print is specific to this tool. Everything else is a general headless policy, and it is what other unattended callers would want too.

I'll move that policy into a base class beside Ui, named HeadlessUi. It sends each message through a protected virtual Told hook, which does nothing by default. StderrUi then only overrides Told to print. I prefer a hook over having subclasses override MsgBox, because then the answer-selection rule lives in one place and nobody re-derives it. The behaviour must stay identical. A test should pin that YesNoCancel yields Yes, that OkOnly-style buttons yield Ok, that the message text reaches Told unchanged, and that InputBox with a null cancelled pointer still returns the default. Other headless users of Ui probably deserve a look to switch over.